The status-line timer in the editor windows takes the whole UI side-effects object, though all it reads is how many milliseconds make a second. That ties a small widget helper to the UI layer and makes tests supply every side effect just to shorten a wait. It should need only a clock.

Right now StatusTimer keeps a SideEffects& and calls millisecondsPerSecond() only to turn the requested seconds into a QTimer interval. PendingStamp in core/image has the same dependency, and it even includes ui/SideEffects.h, reading millisecondsPerSecond() and now() for the stamp. I'll have both depend on the narrower Clock from core/image. A plain millisecondsPerSecond double would cover StatusTimer, but PendingStamp also needs now(), and one injected interface lets a test scale time and fix the date. The header can then forward-declare Clock instead of SideEffects.

The editors keep passing m_effects, so SideEffects probably has to be, or convert to, a Clock. I still need to check that before relying on it. The rounding and the clamp to 1e9 ms in start() stay as they are, and so does the early elapse() path. A test should build a StatusTimer on a fake clock with a tiny millisecondsPerSecond. It should check that onElapsed runs exactly once, and that a restart drops the earlier callback.